The overhead benchmark builds its own copy of the program before it measures anything. It starts the loopback TDS test server, writes a program folder that points at it, builds the main window with a clock and backup runner, and waits for the start-up run that loads the driver. Other benchmarks need the same setup, and separate copies will drift apart. I want a single shared way to bring up "the program as it really runs, against an in-process test server", so every benchmark measures the same setup. The overhead benchmark's output and failure behaviour should stay as they are.

Right now main() does all of this inline. It creates a tdstest::TdsTestServer and makes it listen with ListenForBench. It builds a BenchFolder from the server's port and constructs KVZ from the folder path, a SystemClock and MakeBackupRunner. It calls startUp() and waits up to 30s in WaitForRun for the uncounted start-up run. It also sets the application display name and turns off quit-on-last-window-closed. Each of the three checks has its own fail() message. None of this is specific to measuring overhead, and any other benchmark would have to repeat it step for step, including the subtle order: the folder can only be written once the port is known.

So I am moving that sequence into a small holder type that owns the server, the folder, the clock and the window, with a start() that runs the sequence. start() returns an optional message saying what went wrong. Returning a reason instead of a bool keeps the current diagnostics: a listen failure, a folder write failure and a failed start-up run each keep a distinct message. The caller just prints it. This is why fail() changes to take a QString and print it through qPrintable. The remaining literal messages in this file become QStringLiterals to match. I prefer this to throwing, because the benchmarks are plain main() programs that report and return 1.

In the holder, the folder and the window have to be unique_ptrs. The folder needs the port, so it can't exist until the server listens. The window needs the folder path and a reference to the clock, which it probably keeps. The clock therefore has to be a member that outlives the window. The declaration order of server, folder, clock and window gives the right teardown order. The destructor is declared out of line so KVZ can stay forward-declared in the header. The accessors hand back references, and main() keeps local names for server, window and folder, so the measuring loops barely change.

One ordering detail changes. ServerEventTimes used to be attached to the server before the start-up run. Now it is attached after start(), so start-up events are never recorded. The tsql loop clears the events before each run, and the window loop probably does the same, so reading last(kBatch) and last(kWritten) should give the same results. I still need to check the window loop. setBackupDuration is still called after the start-up run, so the start-up run stays fast.

The display name and quit-on-last-window-closed setting leave this file. I need to make sure the shared start-up applies them, or at least that the window does not depend on them. Quitting when the window closes in the middle of a run would spoil a measurement. The header says the holder needs a QApplication, so main() keeps creating one first. Anything else that builds these pieces itself should probably move to the holder as well; that still needs a look.

To check the result, the benchmark should still print a "kvz" line and a "tsql" line per run. A failure at each stage should still exit with status 1 and a readable message on stderr. It is worth forcing a listen failure and an unwritable folder once, to confirm that start() reports a message and does not dereference an empty folder or window.